Several integration tests each start their own private dbus-daemon by hand. They do it with slightly different flags and timeouts, and each waits for the socket file to appear before building the "unix:path=" address itself. Two of them also carry identical copies of a GVariant string-printing helper. The tests should share one way of bringing up a private bus, so that the boilerplate stops drifting between them.

Today the logind exit test builds a socket path under its temp dir and launches dbus-daemon through TProcess with --session, --nofork, --nopidfile and a unix:path address. It polls fs::exists on the socket for up to 30 and then exports DBUS_SYSTEM_BUS_ADDRESS. The system bridge fixture repeats this per bus. The menus fixture does it with no --nopidfile and a 20 limit. This test also keeps a local VariantString copy that it no longer calls, and it can go.

I'll rely on a shared support/dbus.h helper, TPrivateBus, built from a socket path. It exposes WaitReady, with an optional limit, and Address. Each caller then constructs it, asserts readiness and reads the address. In this test the g_setenv and XDG_SESSION_ID handling stay as they are. The menus test passes 20 so that it keeps its shorter wait. Whether a plain existence check of the socket is still the right readiness signal, or whether the helper should probe the bus, is worth a look. The existing "no logind on the bus" expectation is still what pins down that the bus really comes up.